After moving from the first page of the form wizard to the field page, nothing there can be used until a field kind is chosen. Done, Cancel and Help are hidden along with the attributes, so the user cannot leave the wizard. Those buttons should be visible, while the attributes stay hidden until a kind is picked.

Today Command4_Click hides Picture1 and leaves Picture2, the panel that holds the field attributes and the wizard's buttons, hidden until SelectFieldType shows it. The test asserts exactly that: Picture2 is not shown before a kind is chosen. Picture2 carries cmdCancel2, cmdDone and cmdHelp2, so hiding the whole panel also hides the way out. Rather than move the buttons to another container, I show Picture2 right away and hide only the parts that depend on a kind: lblTitle, lblFieldLabel, txtFieldLabel and Frame3. SelectFieldType then shows lblTitle and Frame3 again. With Frame3 hidden, its stretch factor no longer holds the button row at the bottom, so buildPanel needs a stretch before the buttons.

The test should stop checking Picture2 as a whole. It should check that Frame3 and txtFieldLabel are hidden after next(), and that each of the three buttons is shown. The later checks for each kind still cover the attributes appearing once a kind is chosen.